The layout engine tests leave several situations unpinned. One is a free run at a re-entrant corner, both when that run owns the corner and when it meets the run that owns it. Others are the forward walk that closes the room against the first run, the backward walk ending at a run that stands off its wall, priority edits with an out-of-range wall index, and a wall whose bay count is damaged. I want these covered with hand-checked figures so later engine work cannot quietly move them. The repeated room setup should also be simpler to read.

Today the LayoutEngine fixture adds nothing to CellTest. Several rectangle tests call make_rectangle(6000, 4000) and then loop set_run over four walls: five bays on walls 0 and 2, three on walls 1 and 3, with a priority per wall. Sometimes the priority is the loop index, sometimes a local array, sometimes zero. The L-shaped outline is written out in full in three tests. New cases would copy all of this again, so I add two fixture helpers first. make_furnished_rectangle takes the four priorities as a std::array, which lets each test state its ranking in a single brace list. make_l_room builds the six-corner outline and needs no fixture state, so it can be static. These helpers replace the old setup in the existing tests.

In EqualPrioritiesMakeNoJoins, cell().clearance = 25 now comes after the runs are set instead of before. The layout is only computed in recompute_layout, so this probably changes nothing, but the unchanged expectations in that test will confirm it.

The largest gap is the re-entrant corner when both walls meeting there carry runs. The existing free-end test puts a run on wall 2 only. I use a variant of the L-room with the inner arm 6500 long, so walls 2 and 3 differ in length and wall 3, the longer, goes first. I test both rankings. When wall 3 outranks wall 2, it owns the corner. Its F is 3400 + 500 + 32 = 3932, and its run reaches past the corner by the depth of wall 2's run. Wall 2 then stops 4 mm short, and its last frame there is "TE". In the other ranking, wall 3 starts at wall 2's face, 4 mm along the wall, with no frame there. Wall 2 then reaches behind it. I pin module positions, end frames, free_space (the trial leftover of wall 2) and start_free/end_free, and the comments carry the arithmetic so a reader can check it.

Two more tests cover run offsets in the walks. In the forward walk that closes the rectangle, wall 3 ends at the face of wall 0, which owns that corner. Its F should take wall 0's depth but not wall 0's 44 mm offset, giving 3864 − 44 − 472 = 3348. In the backward walk on a 5000 × 4000 room, wall 3 ends at wall 0. Here F must subtract both the depth and the 46 mm offset, which leaves 46 and places the last bay at −900, 4 mm short of wall 0's bays. Asserting the leftovers and that bay position catches an offset that is dropped or counted twice.

For edge cases, RaisingAWallToTheTopKeepsTheRanking also calls set_wall_priority with −1 and 6 on a six-wall room, and the expected ranking must stay as it was. MalformedWallDoesNotStopThePass becomes plural. Besides the NaN coordinate, it sets wall 2's module_count to the int maximum, as a damaged file might. Every wall must still be marked laid_out, wall 2 must have no modules, and ui->messages must hold exactly "text 56" twice, one message for each damaged wall that finds no lengths. The length-choice tests elsewhere check the matching case: such a count fails without sizing the output.

The includes change with this. <cmath> is no longer needed, while <array>, <cstddef> and <vector> now are, for the helper's parameter, the index cast and the message comparison.